A parameter sweep in brenvik-cli always runs every step, start to finish, on one thread. Long sweeps leave most cores idle, and they cannot be split across several processes or machines. The sweep command should take `--threads N` to choose how many threads to use; when it is not given, the machine's core count applies. It should take `--steps A-B` to run only a range of steps, and `--header` to force the CSV header line. That way, ranges run separately can be joined into one file with a single header. Bad values need clear usage messages.

parseOptions walks the arguments and only accepts command-specific options in an explicit chain. The sweep command today accepts `--vary`, and anything else falls through to the "unknown option" usage error. The runner now takes a thread count, a first and last step, and a header flag. So the parser has to fill `options.threads`, `options.firstStep`, `options.lastStep` and `options.header`, and it should do so only when the command is Sweep. The defaults that Options gives these fields still need a look. The runner treats a thread count of 0 as "use hardware concurrency", and it prints the header when `firstStep` is 0.

I want strict digit-only parsing for both numbers: no sign, no blanks, no trailing junk. `integerInRange` exists, but `--steps` needs two numbers split by a dash, and the same helper serves `--threads`. So I write a small `digitsValue` on top of `std::from_chars` into an unsigned. It rejects empty text, a leading '-', any parse error, and any case where the whole text is not used up. `--threads` must then fall between 1 and a new cap, `kMaxThreads` = 1024. Zero is refused because 0 is the "automatic" value internally, and a user typing 0 is more likely a mistake.

For `--steps` I split at the first '-'. Text with no dash fails, and so do "-5" and "5-", because one side is empty. "1-2-3" fails too, because the second side does not parse completely. A must not exceed B, and B must not exceed `kSweepLastParameterStep`. The error message gives the bounds and the example `--steps 0-29`, and it echoes the text as given. `--header` takes no value, so I accept it only when there is no inline value. Something like `--header=yes` then falls through to the unknown-option error and is not silently ignored.

Tests should cover the rejections: 0 and 1025 threads, signs, spaces, a missing dash, empty sides, reversed ranges, a B past the last step, and `--header=`. They should also check that the accepted forms fill the fields, and that these options are refused on commands other than sweep. At the model level, results from split threads and from step ranges should match running whole frames one after another.